The command-line tests only ever see fake-web pages that carry real figures for example.com. Nothing checks what the CLI does when the search and PageRank pages keep their usual markers but have nothing between them. The tests should cover that case with a domain whose every page is blank, so an empty answer is known to be handled instead of left untested.

The fixture routes fake-web pages for example.com only: counts for several time limits, a search page, and a PageRank page with a hijack link. A catch-all Drop route makes every other fetch fail. So the only failure the command line meets is an unreachable service. The other failure, a page that loads but whose fields are empty, never occurs, although the parsers probably see it in practice.

I am adding a second domain, blank.cn, and keeping example.com as it is. Its count pages for lm=1, lm=7 and lm=30 are built with countPage(""). Its search page uses searchPage with an empty count and an empty date, and its PageRank page uses pageRankPage with empty rank and label. I build these routes with the same helpers rather than hand-written HTML, so the markers match the real layout and only the contents are empty. The routes must go before the Drop route, and the class comment must now name blank.cn. Tests that use it should fix what the CLI prints for empty figures and check that nothing crashes or gets misread.